The main window test file has grown into many small cases that each build a fixture directory and open a fresh window just to check one more behaviour. Selecting a file named at start sits apart from the start-up load test, and Remove sits apart from Add, though each is a short continuation of the other. Several expectations are also spread over separate lines where one joined comparison would say the same thing. The wanted outcome is a shorter suite with fewer window start-ups that still pins down every behaviour users depend on.

Today the start-up load test opens a window on a directory holding z.gif, b.jpg, c.bmp and x.png and checks the source list, both count labels, the selection, the inspection record and the compression settings. A separate test, AFileGivenAtStartIsTheSelectedOne, builds a second directory only to call selectSourceFile. RemoveTakesSelectedWorkItemsOnly builds a third directory, adds four files and removes two. AddAppendsTheSelectedSourceFilesNotYetListed has already done all that setup. Each of these pays for a fresh fixture and window, and a reader has to hop between them to see how start-up, Add and Remove fit together.

I plan to fold selectSourceFile into the load test, using the window it already has. After clearing inspections I select c.bmp, then an unlisted name. I expect row 1 to stay selected and current, with exactly one inspection for c.bmp. That last check is stricter than the old test, which only looked at the selection after the unlisted name. It now also pins down that an unknown name causes no inspection. The source list there is sorted b, c, z, so c.bmp is at row 1.

Remove goes to the end of the Add test. That test already reaches four work items from a source list that, by its selection of rows 3 and 4, holds five entries. The early check that Remove does nothing when there is no current work item moves to the very start, before the first Add. The following expectation that the work list is just " a.gif" shows the stray Remove left nothing behind. Selecting work rows 1 and 3 and pressing Remove should leave " a.gif" and " c.gif" and a work count of 2. The source list should stay at 5, and the directory should still hold its four files. That keeps the guarantee that Remove never touches the disk. It counts files rather than naming each one, which I accept as enough, since Remove could only lose files, not rename them.

The two count labels become one compared string list. The empty-directory loop's two emptiness checks become one. A failure message is a little less specific, but the reported values still show which side differs. Stray blank lines inside the tests go too.

I also drop the "Info off" tail of the click test, where a click only makes its file current without inspecting it. Probably that case is covered where the Info toggle itself is tested, but I still need to confirm that before removing it, so the behaviour does not lose its only check.

What the reshaped tests must pin down is unchanged. Start-up selects the first file and records exactly one inspection. A named file becomes selected and current, and an unlisted one changes nothing. Add appends only what is not yet listed. Remove takes off only the selected work items and leaves the source list and the files alone. An empty or missing directory yields empty lists with nothing current. The new test names should say what they now cover, for example LoadScansTheStartDirectoryAndSelectsTheFirstFileOrTheOneGiven. The same tidying goes on in the compression options, batch fault and viewer tests.